When the station has no sweep scheduled, the audio input goes to rest. If Start then arms a sweep due within seconds, the sweep's audio comes from a capture that has only just reopened and cannot be placed properly. The input should stay awake whenever no sweep is armed. Audio should also wake well before a sweep, early enough for the sample placer to fit the card's clock over a full history.

Right now RestAudio treats a missing next tuning (SecondsToNextTuning returning nullopt) as "far off". A resting input wakes only if the listener is active or the next tuning is under kAudioWakeLead. An awake input is rested when nothing is scheduled or the next tuning is beyond kAudioRestAbove. So the window before Start, when nothing is armed, rests the input. Start can then arm a sweep due almost at once, and the capture has to reopen cold. I'll invert the nullopt case. No next tuning wakes a resting input, and resting requires a next tuning that exists and is beyond kAudioRestAbove. The listener and tunedLately checks stay as they are.

The 30/12 s thresholds are also too short for the placer to gather a full history (SamplePlacer::Settings::historySeconds) before the sweep. They go to 90/60 s, and the header comment says resting applies only when armed. The existing rest test puts the first step at 71 s, which is now under the 90 s threshold. It needs a later chirp time so the step is still beyond kAudioRestAbove. A test should also pin that an unarmed station keeps its input awake.